Some reference screens store a key that points into another table, and the user picks it from a drop-down. The grid under the form can only show a raw field or run a per-row lookup query. So it shows the bare key, or runs a query for every row, instead of the name the drop-down already offers. The grid should show the same text the list shows for each row's key, with sorting still done by the key.

Today DbLookupCombo::refresh finds the entry for the stored value by walking the items. It compares itemData(i) with the value as trimmed text, because the list and the row can hold the key as different number types. lookupColumn computes its cell by opening a query per row with the key appended to the statement. For a column whose values the combo has already loaded, that is redundant work, and it can disagree with what the combo shows. I want a grid column that asks the combo itself. So I pull the matching loop out of refresh into a private indexOf, keeping the null check and the text comparison. I add a public textOf that returns the item text, or an empty string when there is no match.

listColumn builds a GridColumn whose compute reads the row's keyField and calls textOf on the list, with sortField set to keyField like lookupColumn. The grid can outlive the combo, so I capture a QPointer and return a null QVariant once the combo is gone. The reference screens' addList and finish(grid) will feed this. A test should check that an integer key matches a string item. It should also check that a null key or a missing key gives empty text, and that refresh still selects the same index as before.